The argument splitter and the command-line masker each keep their own copy of the rule for where an argument ends, and the copies have already drifted in how they treat an unclosed quote. One shared rule should be used by both, so that a masked line always splits into the same arguments that extraction sees.

In this file, `argument_end` sits in the anonymous namespace. An argument runs to the next blank unless a double quote opens before that blank, in which case it runs through the closing quote. When the quote never closes, it returns npos, and `UpdcomUtilsExtractArgs` treats that as failure. The masking code elsewhere has its own `argument_end` with the same scan, except that an unclosed quote runs to `line.size()` there. Two private copies of one rule will drift further. I move the function out of the anonymous namespace under the public name `UpdcomUtilsArgumentEnd` and declare it in the header beside `UpdcomUtilsExtractArgs`, with a comment that spells out the npos result.

I keep npos, not `line.size()`, because extraction has to reject unclosed quotes, while the masker can clamp with `std::min(..., line.size())`. That needs `<algorithm>` in the masker's file, and its private copy goes away. A test should pin down plain arguments, a quote that opens before the blank, a quote after the blank that is ignored, an unclosed quote returning npos, and a masked line cut short inside a quote that still reaches the end of the line.